Launching the app creates a QApplication and then exits at once, and no window ever appears. The program should start the way users expect: the embedded hospital database is prepared, the login/start-up runs, the main window opens maximized, and the app quits when it is closed.

Today main builds the QApplication and returns 0, so nothing runs. I need it to set the application name to "Velmora" and make quitting on the last closed window explicit. Before any window touches data, it has to tell CurrentUser how to prepare the embedded SQLite database. I do that by registering a preparer that forwards the connection, the created flag and the encipher function to hisdb::prepare. That hook keeps the platform layer from depending on hisdb directly, so I don't call hisdb from inside CurrentUser.

Then I construct frmVelmora and run Form_Load. If it fails, for example because the user cancels or start-up stops when the menu visibility check throws, main returns 0 without showing anything or entering the event loop. Otherwise the window is shown maximized and app.exec runs. A test should pin down two things: a failed Form_Load exits cleanly with code 0, and the preparer is registered before Form_Load runs.